When the server process is killed in the middle of writing a game's info file, a temporary file stays behind in that game's directory and nothing clears it on the next start. I want start-up to clean such leftovers so they do not pile up. I also want the relay server's messages to reach the main log, which they do not today.

At start-up, ResetViewers walks the entries under FStreamsDir. It skips anything that is not a directory and writes a zero viewer count for each game. The store writes info files through a temporary file, so a kill mid-write leaves that temporary file behind, and no code path ever deletes it. ResetViewers runs before any session exists, so the start-up walk is the one point where I can be sure no writer still owns a temp file. I will give the store a RemoveTempFiles(game) method and call it there, just before WriteViewers. Removing temp files at any later point could race a live writer.

Separately, the constructor hooks up OnExecute for the filmer, viewer and admin servers, but IdTCPServerRelay has no OnLog handler. I will route its log messages to WriteLog, the same way the other servers log.

A test should leave a stray temp file in a game directory, run start-up, and confirm the file is gone while the real info file stays.